In the sign-off window, pressing the copy key while a piece of text is selected in the report pane puts the whole report on the clipboard, not the selection. The window's Copy Report shortcut takes the key before the pane sees it. Users who want to quote one line or value have to copy everything and trim it by hand. The copy key should copy the selection when there is one and the whole report otherwise. Separately, printing uses a different resolution from PDF export, so the graph's small marks may not come out the same on paper.

The Copy Report action has a window-wide shortcut for the standard copy key. Because that shortcut is registered on the window, it fires even when focus is in the report_pane QPlainTextEdit. So the pane's own copy never runs, and a user's selection is ignored. I still want the shortcut to copy the whole report when nothing is selected, so removing it or narrowing its context is not the answer. Instead I'll put an event filter on the pane and step in only when the key matches QKeySequence::Copy and the pane's textCursor has a selection.

The detail that matters is ShortcutOverride. Qt sends that event before it resolves shortcuts. If the widget accepts it, the window shortcut is skipped and a real KeyPress is delivered. So on ShortcutOverride I accept the event and return false, letting it flow on. On KeyPress I call the pane's copy() and return true so the event is consumed. Without a selection, or for other widgets and keys, I defer to QObject::eventFilter and behaviour is unchanged. I'll find the pane by object name in the TSignoffActions constructor. A null result just means no filter is installed, so d_report_pane has to be a member, and eventFilter must be declared as a protected override in the header.

Printing is a separate issue. Print() leaves QPrinter at HighResolution, while Save_Graph's PDF writer hard-codes 150 and the report's Write_Pdf uses its own Pdf_Resolution constant. The graph's pixel-sized crosses and boxes shrink to near nothing at printer resolution. I'll move the value into ReportDocument as PAPER_RESOLUTION and use it for the printer, the graph PDF and the report PDF alike. That way the three cannot drift apart.

The test should show the window and wait until it is active, since shortcuts depend on focus. It then selects the first 11 characters and sends Ctrl+C to the pane, expecting exactly that text on the clipboard. Next it collapses the cursor and sends Ctrl+C again, expecting the full report plus a trailing newline. For printing, a print function can redirect output to a file. The test then checks that printed.pdf appears next to the other exports with no error message.